On the jacket layout, the caption for the maximum size begins where the nominal-size caption ends. That puts it under the whole-image box, so the two captions are drawn over each other and can't be read. The maximum-size caption should start after the whole-image box, as it already does on the page layout.

In Disposition::ligneIndicateurs, E_maximum's left edge depends on x_.jaquette(). For the jacket it is E_nominal.gauche() + E_nominal.largeur(). For the page it is the right edge of C_image. On the jacket, C_image begins exactly where E_nominal ends. In the 800x600 band test that point is 6790, so the maximum caption sits under the box and overlaps it. The simplest fix is to remove the branch and always use C_image.gauche() + C_image.largeur(). I could special-case the offset for the jacket instead, but that would only copy the page rule. The width is still Ecran::largeurTwips() minus the left edge, so it shrinks by the width of the box.

The test Bande800x600 currently asserts 6790 for E_maximum. It should instead pin C_image.gauche() to 6790, E_maximum.gauche() to 6790 + 1200, and the width to 12000 - 6790 - 1200. The page layout should come out unchanged. Its existing tests probably already cover that, but I should still check them.